The bar chart's value marks are supposed to stay readable. When a mark collides with another mark or covers a bar, it is lifted, and the bars give up height to make room. In charts with many categories, marks still go missing even though shorter bars would make room for all of them. In charts that really are too dense for every mark, the chart squeezes the bars for stacks of marks that cannot fit anyway. The chart should show every mark whenever stacking can fit them. When it cannot, it should show the marks that fit cleanly above their bars and leave the rest to the tool tip and assistive technology.

Today `layout()` builds once. It then rebuilds up to three more times, each time adding `markOverflow` to the room reserved for marks, and stops once that room reaches the plot height. Inside `layoutMarks`, a mark whose lifted rect would reach above the widget records how far it sticks out in `markOverflow` and is then skipped with `continue`. Skipped marks are never appended to `l.marks` or to `placedCentre`.

That skip is what makes the overflow estimate wrong. Later marks are only lifted over marks that were actually placed. Once a tall mark is dropped, its neighbours no longer stack on top of it, so the measured overflow covers only the first mark that failed, not the whole stack. Each pass therefore asks for a little more room and uncovers the next shortfall. Three passes are seldom enough, and marks disappear although the chart could have fit them.

Raising the pass count alone would converge too slowly and cost more layouts. Instead I'm giving `buildLayout` and `layoutMarks` a `trial` flag. A trial layout keeps a mark that sticks out, so later marks stack on it and the next trial sees how much room they all need. Marks higher than `-l.plot.height()` are still dropped, which keeps a runaway stack from growing without bound. I allow up to six passes. The loop stops once the extra room reaches three quarters of the plot height, because by the comment the bars keep at least a quarter, and beyond that nothing changes. If overflow remains after the loop, one final non-trial build drops the marks that stick out, so nothing is ever drawn above the widget. Only the first build and the passes are trials, and the header default stays `trial = false`.

Some charts can never fit all their marks. For those I estimate up front whether they can. The widest plausible text comes from formatting the negated largest absolute finite value, which skips NaN and infinities. From its width, the number of series and `categoryWidth`, I get the rows of marks needed over one spot. The rows free are about three quarters of the plot height, minus `m_markDistance`, divided by a row's height plus `MarkSpacing`. If the rows needed exceed the larger of the free rows and 1, plus the number of series as slack, `layoutMarks` hands over to a separate crowded layout. That layout does not stack. Each mark sits just above its bar and is clamped inside the plot horizontally. It is lifted at most three times, each time above the tallest bar it overlaps. It is kept only if it stays inside the widget and clear of both placed marks and bars.

There are edge cases in that path. A mark wider than the plot is skipped. Before formatting a value, a cheap test with a one-digit-wide rect rejects spots that are already taken. Because marks are placed from left to right, `hitsMark` scans backwards and stops once a mark's centre plus the widest width seen lies left of the rect. The bar check widens its category range by one on each side, since a crowded bar may stand a pixel outside its span. The crowded path reuses the per-character advance cache for numeric text, so hundreds of batteries stay fast. The header comment has to describe the new contract, and the declarations need the new parameter and the new method.

Tests should cover three cases. A chart with enough categories to need deep stacks, but still fitting, should now show every mark with none above the widget. A very dense chart should produce marks that overlap neither each other nor any bar and all lie within the plot horizontally and the widget vertically. The layout count should stay bounded when the size is unchanged.